Re-projecting photographs onto a cave model has three gaps. Vertices on a surface the camera sees are sometimes judged hidden when the depth map alone decides. When several photographs recolour the same vertices, the last one simply wins, so photographs with unequal exposure leave visible patches. Every camera also decodes its photograph into fresh memory, which costs more than the decoding itself. Visibility should be more accurate and colours should blend evenly across photographs. Per-camera re-projection should also get cheaper, and the commands should report what each run did.

At present the workspace only keeps the depth map, the projected vertices and the depth image. fillDepthMap draws the map and classification runs straight off it. A vertex counts as hidden whenever the map's depth is in front of it, even when the nearer depth is probably its own surface. I want a second look at those candidates, held in the workspace as an OwnSurfaceWork with a settled flag. settleVisibility is declared here so the command can take that second look while the photograph decodes on the helper thread. classifyVertices takes it itself if nobody has. The flag has to be cleared whenever the map is refilled, or a stale look leaks into the next camera.

For colour, recolouring in place cannot correct exposure. So while blending is set, recolor-projectable hands its weighted samples to a ColourBlend kept in the workspace, which finishes once all cameras are done. A summary string collects the lines of each re-projection so the caller can report them. The photograph buffers move into an ImageWorkspace that is reused between cameras. Very large photographs should probably not be kept. The workspace's image buffers are used by one thread at a time. Tests and benchmarks should cover three things: classification with and without the second look, blended against sequential recolouring under unequal exposure, and decode time into kept buffers against fresh ones.